Teachers who use the puzzle in class cannot control how pupils solve. The Check and Reveal letter commands are always offered, and the solving clock is always shown. Pupils also have no way to type a tentative guess that is kept apart from the letters they are sure of. When a puzzle is solved, the end message gives only the time, not how much help the pupil used. A teacher should be able to turn off Check, Reveal letter or the timer for a puzzle, and the screen should say what is turned off. Pupils should be able to pencil in guesses, and to hide the clock themselves. The finish should report how many checks were used and how many letters were revealed.

Today the view type's Offer has one `solving` flag, described as covering "check and reveal letter", so both commands are enabled whenever a puzzle is being solved. SolvingClock carries only the elapsed milliseconds and whether it is running. Nothing in the View says whether the clock should be visible. CellShows can tell a hint, a letter or a wrong letter apart, but has no value for a guess. Once the session learns per-puzzle pupil rules, pencil letters and help counts, the view has to carry them so the UI and screen readers can reflect them.

I'll split Offer so that `solving` covers only what needs a puzzle being solved, which is now start over and pencil. Separate `check` and `reveal` flags will be true only when the rules allow them. Keeping one flag would force the UI to re-derive the rules itself. SolvingClock gets `shown` and `hidden`. `shown` is whether the clock is on show at all, which the puzzle's rules may turn off. `hidden` records that the solver chose to hide it, so a toggle can reflect that choice. I'll default `shown` to true so existing comparisons like `SolvingClock{187'000, false}` still match. Rules and the solver's choice are different reasons and need to stay distinct. A new SolvingCounts records checks and revealed letters, and View gains `counts`, a `pencil` mode flag, the `rules` and a `rulesNote` message, which stays empty when all is allowed.

Pencil cells get their own `CellShows::Pencil` value, so a reader can tell a guess from a sure letter. The session tests should pin down several things. Pencil letters never count as solved, and Check doesn't mark them. They count toward unsaved work, and they survive a save and reopen. A damaged pencil line is left out with a note while the other pencil lines still load. The solved message now names the checks and the letters revealed.